On processors that can run the vector halftoner, each line still goes through two full passes. First a scalar separation pass writes every pixel's ink slots. Then the vector diffusion pass reads those slots back. The separation work and the extra memory traffic cost time on every line of every band. I want the vector path to do the whole line in one sweep. The output must be the same: identical dot planes, carries, noise position and per-ink totals, with the scalar path unchanged when vector code cannot run.

Right now halftoneLine always calls separateLine<Inks> before anything else. Only after that does it try diffuseLineVector. That function returns false when the processor lacks support, and on success the code recomputes the ink totals with planeInk over the dot planes. So the vector path pays for a scalar separation sweep and a second walk over the planes. The vector kernel already sums droplet volumes into inkTotals, so the planeInk loop repeats work the kernel has done.

A pixel's separation does not depend on visiting order, so the kernel can fill each slot just before diffusing that pixel. To do that it needs the separation parameters, so DiffusionLine carries a SeparationParams as well as a slots pointer. It also needs the droplet volumes: dropletSmall, dropletMedium and dropletLarge go into droplets[0..2]. I split the availability check into vectorHalftoneAvailable() so the caller decides before doing any scalar work. diffuseLineVector becomes void and is only called when the vector kernel can run.

Under that branch, separateLine and the scalar-only constants (kResetBase, kResetCarry, rowBytes) move below it, so only the scalar path computes them. The noisePos clamp must stay ahead of both paths. Inside the kernel, white pixels must now zero their slot too, since nobody else does. Kinds that keep their slot still load it. The kernel caches the last ink record's separation by its eight value bytes, so flat areas separate once.

A test should run the same lines with the vector path allowed and with it disallowed. It should compare dot planes, slots, carries, noisePos and inkTotals, for both four and eight inks, both parities, and lines that mix white, nothing and ink pixels.